The generic text-file helpers are not self-contained. Reading a «»-delimited text chunk and finding a keyword line that carries a number both live in the weld connection application's services module. Because of that, the text I/O layer, the NAD code, the print-list code and the text-I/O fuzz target all have to include the weld application's header just to read files. These helpers should belong to the base text layer, so that library code no longer depends on the application.

Today `Read_Guillemet_String` and `Find_Keyword_Int` sit in the weldapp services file. That file's header comment even calls them "services of the weld connection application used by the library". Both are pure stream helpers. One reads a block opened by `GUILLEMET_OPEN` up to `GUILLEMET_CLOSE` or EOF, capped at `GUILLEMET_STRING_MAX`. The other rewinds the file, looks for a line starting with the keyword, and optionally scans an int after it. They depend only on `Fgetc_Skip_Blanks`, `Read_Line` and the guillemet constants, which the text I/O file already owns. So I'm moving the bodies next to `Write_Guillemet_String` and `Find_Keyword_Line`. The other option would be a small shared module, but these clearly sit beside their siblings. I'll drop the `weldapp/services.h` include here, in the NAD file, in the print-list file and in the fuzz target. Their declarations presumably need to move into the text I/O header; that still needs a look. Services then sheds `<cassert>`, `<cstring>` and `textio.h`, and its header comment shrinks.

Behaviour must stay identical. For a null stream the reader returns -1 and leaves an empty string. The buffer must hold `GUILLEMET_STRING_MAX` characters plus the terminator. `Find_Keyword_Int` reports a match even when no number follows, and leaves `*out` untouched in that case. Lines longer than 510 characters are compared only on their first part. A test should pin down the truncation at the maximum, a missing close mark, the keyword-without-number case, and that everything links without the weldapp object.